When the RTF writer exports a paragraph that sets no alignment of its own, it ignores the alignment in the document's default text option and writes the direction's leading edge. For example, a centred right-to-left document comes out with the paragraph written as \ql. Such a paragraph should follow the document's default alignment, so the exported text keeps the layout the user sees.

The existing test already checks one case. In a right-to-left document, a paragraph with no direction of its own inherits the document's direction, producing \pard\rtlpar followed by \ql. That covers direction only. A paragraph whose block format carries no alignment probably falls back to a fixed leading-edge choice in the writer, instead of consulting doc.defaultTextOption().alignment(). The fix should make the writer take the alignment from the default text option whenever the block format has none. It should resolve that value through the same leading/trailing mapping the existing cases in this test already exercise, so direction and alignment combine consistently.

I extend the same test rather than adding a new one. After the plain right-to-left assertion, I set the default text option to Qt::AlignHCenter and expect \pard\rtlpar\qc. This shows the default alignment is picked up alongside the inherited direction. I also update the comment to mention alignment.